The nftables test helpers read the kernel's chains through nft's JSON listing. That probably ties the suite to an nft built with JSON support. Reading a chain back should rely only on the ordinary numeric listing with rule handles. The handles and the rule text compared against fw_dump() must stay as they are, and the helper interface should be simpler.

Today the header says read_chain parses `nft -j -n list chain`. It also carries a second overload of read_chain and of kernel_dump that takes a Namespace and only forwards ns.name(). I want read_chain to parse the plain `nft -n -a list chain` output instead, where -a attaches each rule's handle. KernelChain keeps its handles, so the positional test that compares before and after handles still pins the parsing down. The implementation needs to pull the handle off each rule line and keep the rest in the form fw_rule_to_text() gives. That still needs checking against the real output.

While I am here, the Namespace overloads can go. The fixture's ns() will return the namespace name, so every caller already has a string. Keeping the overloads would leave two ways to do the same thing. In the fixture, kernel() then calls kernel_dump(ns(), ...) directly. I also give the fixture short helpers to run nft and read a chain in the test's namespace, and the transaction and position tests switch to them.